Images in which many tracks run on into one long tail of identical sector headers, such as a long filler shared by track after track, are slow to search. Every track's sector search reads that whole tail again, so the cost grows with the number of tracks times the tail's length. A later search should take an already-read run of alike headers at once and still find the same sectors and end at the same header. The count of headers read should also be exact, for searches and listings alike, so that the saving can be measured and tested.

Today `WalkTrack` steps through a track's headers with `StepHeaders`, reading each one. It keeps the first header of every run of one ID, comparing the four ID bytes as one value, and ends where the sector count taken from the current header is reached. The result is cached per start position in `walks`, but only by start. When track after track links into the same tail of filler headers, every walk rereads the whole tail. The headers-read counter is also slightly off. When the gather buffer of `kGather` fills, the header it stops on is counted and then read again in the next pass. Listings add `listed` rather than the number of headers they actually decode.

My idea is to remember long runs of headers that are alike in ID, sector count with its two flag bytes, and data size, all laid end to end. For such a run, a walk that reaches it needs no reading at all. The headers are numbered consecutively in the walk and all give the same sector count, so the walk either ends at the first one whose number reaches count minus one, or it passes the whole run. I considered caching per-position results of whole walks, but tracks enter the tail at different header numbers. Storing the run's figures (`start`, `length`, `id`, `sectorcount`, `datasize`) in `TrackWalks` answers every entry point with one subtraction. Runs shorter than `kMinRun` are not worth keeping, and `kMaxRuns` bounds memory.

To compare alike headers I load eight bytes (ID plus sector count and flags) as one key and check data size separately. A last size of -1 makes the first header always differ. Because of this wider key, a run of one ID can now split into several entries, so the final pass that keeps one entry per ID by file order still has to hold. A walk can meet a known run in two ways. It can land exactly on the next run's start, because the inner loop's limit is clipped one byte before `ahead`, so the piece ends there and a fresh piece begins at it. Or it can land on a header that the run just behind it `Holds`. When a piece begins at or past `ahead`, I refresh `RunsAround` there and join if a run starts at that position. If none does, the walk is out of step and simply continues from the same header with the new bounds.

After a run is passed, the next header is read alone with `ReadFar`, since the window held the run's start and not its end. `Reach` therefore carries a flag, and `StepHeaders` switches from comparing the stride with `kFar` to a `far` boolean that honours it. I reset `previoussize` so that the header after the run always counts as a new first. Runs never hold a sector count of 0, because such a header ends the search before it is gathered, so `sectorcount - 1 - walked` is well defined. I clamp it at 0 for a walk that is already past the count. A joined run records the position where this walk entered it, not the run's start, and it is not kept again.

For counting, I decrement `seen` for the header a pass stops on without taking, whether the buffer is full or a run is joined. I move the listing count into `ListFrom`, so that it counts every header it decodes, including the one the visitor stops before. `ListTrack` then no longer adds `listed`. The listing and inspector code probably needs matching work on runs, and that still needs a look.

Tests should build an image where many tracks chain into one shared tail of at least `kMinRun` alike headers. For every track, the found sectors and the end must match a walk made without kept runs. They should cover entering the tail mid-run, ending inside it through the sector count, passing it fully, and an out-of-step position between a run's headers. `headersread` should grow roughly linearly rather than once per track times the tail, and a `kGather` boundary should not be counted twice.